The record view, along with the command bar and options panel, finds its controls on the main form by name each time it acts, through casts that quietly skip any control that is missing or of the wrong class. A renamed control or a wrong class on the form then leaves a button or timer dead, with no sign of why. The record view should take hold of everything it uses once, when it is made. A control the form lacks, or one of the wrong class, should fail at once, naming the form and the control.

Right now RecordView keeps a reference to the main Form and looks up parts by name whenever it needs them. In connect, lookdate and backer go through buttonOf, a dynamic_cast to PushButtonBase, and the qelcom items go through forEachItem. The list comes from a private list() helper, and mainlogo is found with findPart and a cast to AlphaImage. Every lookup sits behind an if, so a missing or mistyped control just means one handler is never wired. closeRecordList also takes the whole Form and presumably finds showtime, balldate, lookdate and Timer6 by name on every call.

I'll make the class hold its controls as typed references, bound once in the constructor through form.get<T>, which throws ControlLookupError on a missing or wrong-class control. The qelcom and on1 item ranges come through bindItems. The set lives in a RecordViewControls struct that replaces m_main. The subset closeRecordList needs goes into its own RecordListControls struct. The command bar also has to close the list, and with its own struct it can bind just those four controls and embed them without owning a RecordView. closeRecordList then takes that struct instead of a Form, so its callers must change. The command bar's binding already includes a recordList member for this.

I could keep the name lookups and only turn the silent skips into throws. That would still repeat the search on every click and leave every handler holding raw pointers. Binding once moves all failures to construction, where the form is known to be loaded. The header adds forward declarations for Timer, AlphaImage, qelCommand and qelFrame, and includes control_array.h for the ControlArray members. The index ranges matter: qelcom covers items 0 through 2 (delete, clear, reload) and on1 covers only item 1, which is what the logo forwards to.

Tests should check that building a RecordView on a form without, say, balldate or backer throws ControlLookupError naming both the form and the control. A control of the wrong class, for example a qelFrame where a qelCommand is expected, should throw the same way. A complete form should wire the handlers, with a click on qelcom index 2 reaching qelcomClick(2). closeRecordList should restore balldate to showtime's height through the bound controls.